The board simulator can only be driven by its own background thread against real time. It also always locks one fixed path in /tmp. Because of that, tests cannot step it deterministically or run it beside another simulated board. Tests need to choose the lock path and advance the simulator by hand. They also need to see never-still inputs move the same way they do in a live run.

Today the simulator locks a hard-coded "/tmp/plor_ai.lock" in start(). Its thread calls the private applyDue with the elapsed time and then, in run() itself, rewrites every jitter channel. That split means the per-tick jitter rewrite only happens on the thread. A test cannot reproduce one tick without real sleeps, and two simulators in one test run always fight over the same lock. I'll take the lock path as a constructor argument that defaults to the current path, so existing callers behave the same. The start() error messages will then name the path that was actually used.

I'll turn applyDue into a public advanceTo(seconds) that does the whole tick: it applies the due steps, then moves each jitter channel on by one value. A channel that a due step just set must not be written twice, or its jitter sequence would skip. I'll track which channels each call writes. run() and start() then just call advanceTo. A test should step advanceTo by hand. It should check that a jitter channel's text changes on each call and that a freshly set channel is written once per call.